The settings dialog can only set things for all screens together. Users with more than one monitor want to pick a monitor by its Windows name and give it its own colour correction. They also want to leave a monitor alone entirely, so it is not dimmed or covered, and to choose brightness steps. The test fake has to be able to model all of this.

Today the fake display holds its ramp writes, its area and its backlights, but no monitor name. Nothing gives it the monitor name Windows reports, yet the dialog will list displays by that name. `DisplayDevice` now carries a `monitorName`, and each fake display needs one, defaulting to "Generic PnP Monitor", so the listing can be tested. The fake dialog records texts, ticks and focus, besides whether it shows and how often it opened. The new dialog adds a `listChoice` whose entries are filled while it shows, plus controls that can be greyed out. So `FakeDialog` needs three new per-control arrays sized by `dialogControlCount`: an enabled flag, the list entries, and the chosen index, with -1 meaning none. `openDialog` in the fake resets all three for each layout row.

For user actions, I keep the existing helpers rather than adding lower-level ones. `userClicksInDialog` now does nothing on a disabled control, and its comment says so. I also move the checkbox note, which had drifted onto the slider's line. `userChoosesInDialog` raises `choiceChanged` only when the entry differs from the current one, matching how the slider raises `positionChanged` only when it moves. Tests should check several things. Choosing the current entry again raises nothing. Clicking a greyed slider or checkbox does nothing. `setDialogChoices` picks the first entry, or -1 for an empty list, without raising an event.